On the admin sign-in page, pressing Return or the sign-in button again while a sign-in is still being checked sends a second password to the device. Only one sign-in should be in flight per device at a time. Repeated presses during that wait should do nothing.

The sign-in page is built in the row table, where the factory makes a QOVAAdminSignIn and sets the controller as its login delegate. Nothing stops the sign-in button from firing again while a request is out. The controller's loginUsingPassword is moving from the USB manager's login call to QOVADeviceRequests::ask with QOVAUserRequest::SignIn. The password page already ties its save button to a kind through holdWhileUnderWay, and the lab-feature page is gaining the same for its switches, so I am doing the same here. I hold page->signInButton() against c.serialNumber() and SignIn when the page is built, and I add the QOVADeviceRequests include.

The hold is keyed by device and request kind rather than by page. That matters because the sign-in page is dropped after a successful sign-in and built fresh on the next visit. A new page for the same device should probably still be held if a sign-in is somehow still out. I also need to check that signInButton() exists on QOVAAdminSignIn and that Return goes through that button. A test should press Return twice while a sign-in is out and see exactly one request sent. It should also check that the button is usable again after the sign-in succeeds or fails.